Three things about large blocks and the page store need fixing. A request size close to the top of size_t is rounded up to whole large pages with arithmetic that can wrap, so a huge Take or Grow can turn into a tiny mapping. Such requests should fail with std::bad_alloc, as they would when memory runs out, and a block asked to grow that far should keep what it holds. A smaller budget or turning large pages off can be undone by other threads that give blocks back during the change, so memory ends up kept against a setting that has already returned. Finally, with large pages off, a buffer that is written from its start can only fault in one small page at a time. A writer needs a way to bring pages in one large page at a time while the process still holds roughly only what it wrote.

Today TLargeBlock rounds sizes with a private RoundUp in its own file, computed as (ASize + LargePage - 1) / LargePage * LargePage. Near SIZE_MAX the addition wraps, and Grow passes the wrapped result straight to mremap. I am moving the rounding into the store as TPageStore::RoundUp. It treats 0 as at least 1, so RoundUp(0) gives one large page, and it throws std::bad_alloc where the result would pass what an address can count. Take and Grow both go through it. Because of that, Grow throws before it touches the mapping, and the block keeps its size and its bytes. The header should say this.

The test pins SIZE_MAX, SIZE_MAX - 1, SIZE_MAX - LargePageSize and SIZE_MAX - 2 * LargePageSize + 1 as refused by both Take and RoundUp. The last of these rounds to a multiple that does not itself wrap. So the limit has to be tighter than plain overflow, probably leaving room for the slack that keeps a mapping aligned to a large page. I want that case in the test on purpose.

On the settings, the header promises that once SetBudget or SetLargePages has returned, nothing is kept against the new value. Probably a Give that checked the old budget can still add its block after the setter has trimmed. That race needs closing in the store; the check and the insert must agree with the setter. Testing it needs real contention. Three threads take and give 4 MB blocks in a loop while the main thread switches the budget between 64 MB and 2 MB and turns large pages off and on. After each switch to a 2 MB budget or to large pages off it samples Kept() and counts any value above 2 MB, or any nonzero value while large pages are off. Both counts must stay at zero over many rounds.

For the writer, FReady tracks how far from the start the pages are in or will come in as large pages. It starts at 0 only for a fresh AsUsed block with large pages off, and at the capacity otherwise. Ready(AEnd) rounds AEnd up to a large page, faults that range in whole through AdviseWhole, and returns how far the block is ready, clamped to the capacity. I prefer this to simply advising the whole mapping. The point of large pages off is that the process holds what it wrote, and this keeps the excess to at most one large page. On an in-place Grow, FReady only follows the new capacity if it already covered everything and large pages are on. With them off, the new tail stays out until it is asked for.

The constructor loses its bool Populate form in favour of TFaultIn, with Now as the default. PageSize becomes LargePageSize, and Advise loses its flag now that whole-range advice is a separate call. Callers and the older alignment test have to follow.

The test for Ready needs residency, so I add a mincore helper that counts resident small pages. With large pages off, a 9 MB AsUsed block has a capacity of 10 MB and starts with nothing in memory. Ready(1) and Ready(2 MB) give 2 MB, Ready(5 MB) gives 6 MB, and exactly those pages are in while the rest stay out. After Grow(19 MB), Ready(7 MB) gives 8 MB and nothing past it is in. Ready(SIZE_MAX / 2) gives the capacity, and the bytes written before the Grow survive. A block built with Now is ready to its capacity. With large pages on, Ready reports the capacity both before and after growing.